The replay guard behind `verify` keeps its record under the account label in plain text, so a label such as "Example:alice" can be read straight out of the settings file. It also keys records on the label alone. If a new secret is enrolled under an old label, verification inherits the old counter and can refuse valid codes. Very long labels get special handling, and a short label spelled like that special name can end up on another account's record. I want one record per account and secret, with nothing readable about the account in the file. Records kept by earlier versions must still be honoured.

Today the guard's accept takes an account string and a counter, and the record is named "otp.replay." followed by that account. The existing CLI test even asserts that the file contains "otp.replay.Example:alice". Accounts longer than maxAccountLength either fail or are kept under a name built from a digest of the label. From what I need to test, that name is "label-sha256:" plus the first sixteen bytes of SHA-256 in hex. The secret plays no part in naming the record. That is the root of both complaints: the label is readable in the file, and a re-enrolled secret shares its predecessor's counter.

I mean to name each record by a keyed digest over the account and the secret together, so accept becomes accept(account, secret, counter). This gives one record per pair. The label and secret never appear in the file, and long labels need no special path any more. I prefer this to hashing the label alone or widening the length limit. A plain hash still ties a new secret to an old counter. It also leaves "label-sha256:…" as one more label that can collide with a digested long one. Where the digest key lives and how it is created still needs a look, so that every process verifying against a store agrees on it.

Earlier versions left records named by the account alone. They must not be lost, or a code accepted before the upgrade could be accepted again. When the account's first new-style record is made, an old record acts as its floor and is then removed. After that, a second secret under the same label starts from nothing. An old record that cannot be read, such as the three-byte value in the unit test, should give failed rather than count as empty. Secrets should probably be compared as decoded keys, so that case and spacing differences do not split a record. A secret that cannot be decoded fails.

The CLI has to pass the secret through. Account identity should hold across spellings: "Bank:alice", "Bank%20:alice" and "alice" with issuer=Bank name one account. A bare secret with no label gets a record of its own. The shared race helper and the settings-store unit tests need to switch to the three-argument accept.

In this test file, I'll reword the existing check so that the stored file contains neither "alice" nor the secret. I'll also add a table-driven test against one replay store. Its rows run Bank:alice, then its two equivalent spellings, which are both refused. Then come another account, a bare secret accepted once and refused the second time, and a 512-plus-500-character label.

That table also pins the remaining cases. It computes the old digest name of the long label with OpenSSL's EVP_Digest and enrolls that name with another secret at counter 40. The long label must still accept counter 2, proving its record was not moved on. Last, Bank:carol accepts counter 3 with secret20. After that it must accept counter 0 of a different secret, so a new enrollment starts afresh. The codes for the other secret come from the tool's own hotp command, and the RFC 4226 values are given in a comment. Each row carries a SCOPED_TRACE with the key's opening characters and the error text, so a failure names its row.